Ledger accounts are plain strings today: "Income", "Expense", "Tax collected", "Owner draw" and "Other". They are spelled out wherever entries are made or totalled, so a typo silently drops an entry from the year's totals. Accounts should be a fixed, checked set that still reads and writes the same stored text.

Right now the account names are repeated across the code. YearBooks::accounts() builds a QStringList of them. YearBooks::compute compares entry.account against QStringLiteral literals. rebuildLedger and addManualEntry write the literals, and count/filtered use an allRecords sentinel string. I will add an account enum next to LedgerSource and give it a StateNames table. The table maps each value to its exact existing stored spelling, capitals and spaces included, so saved profiles keep loading. I am reusing the StateNames machinery instead of keeping the string list. That way the existing round-trip and unlisted-text checks cover accounts for free.

Several other things change with it. LedgerEntry::account needs the new type. count and filtered take std::optional, where empty means all records, replacing the sentinel. The accounts() list goes away, and the fixtures and call sites switch to the enum. Tests should check that each value maps to its stored string. They should also check that unlisted text, such as lowercase "income", is kept as read rather than coerced.